The interface complexity (params plus returns) and total complexity (params plus returns plus cyclomatic) formulas are written out by hand in many places: file metrics, function and class ends, report lines, CSV function listings and measure lookup. Every spot should come from one shared definition, so a change to the formula is made once and the places cannot drift apart.

In StoreEntryMetrics the entry's interface_complexity is the sum of func_params_sum and func_returns_sum. Its total_complexity adds cyclomatic to that interface value. The same arithmetic is repeated in EndFunction, EndClass, WriteComplexityLine, Figures, WriteListedFunction and MeasureOf. Some of these build the total from the interface value and others add the three terms directly. The results match today, but any future change to the formula would have to find every copy.

I'll put two small helpers in a base header, one for interface complexity and one for total. Each call site includes that header and calls the helpers. I pass the raw params, returns and cyclomatic to the total helper instead of passing the stored interface value, so that the total never depends on the order in which fields are filled. The values stay the same. EndFunction still clamps returns to 1 before the call. A test should check that the file, function, class and report outputs all stay the same for a sample input.